The generator that writes Orso61.tre, .SSU, .SEN and hisorso.dat does not reproduce the bundled economy when run on its own. That shape only comes out when a long list of environment variables is exported by hand, and nothing records those values. The estimated equations also show chance autocorrelation in their Durbin-Watson statistics. The negotiated wage index can fall in years when wages fall. Several shock sizes and lever scales cannot be tuned at all. I want a plain run to rebuild the bundled data, with each documented G_* setting still overridable from the environment for trying other shapes.

Today the generator reads many G_* variables and VEMLA_GEN_SCALE through getenv wherever they are used, often into function-local statics, with built-in defaults. The bundled economy came from a particular set of those values, so a plain run gives something else. I will write the settings into the generator as a table and put them into the environment with setenv and overwrite 0 before anything reads them. A value the user exports still wins. Doing this in a namespace-scope initializer means it runs before main. The function-local statics are initialized on first call, so they see the bundled values. The alternative is to change every default in place, but that would scatter the bundled shape across the file and lose the record of which values the search produced. A single table, described in the header comment, keeps both.

The Durbin-Watson problem comes from the shocks. Each year every equation takes rng.normal() from one shared stream, and a short sample of independent draws can be autocorrelated by chance. With G_OWNSHOCKS I will give each equation a whole series from its own Rng, seeded by 7919 times k plus G_SEED. A series is redrawn until the absolute value of its lag-one autocorrelation is at most G_RHO (default 0.12) and its mean is under 0.25 in absolute value, with at most 1000 attempts. If no attempt passes, the last draw is kept. The series covers kFirstSim through kLastObs and is indexed by y minus kFirstSim. I still call rng.normal() once per shock before branching. That keeps the shared stream in step, so the later draws, such as the labour force noise, do not shift between the two modes.

The wage drift comment claims the negotiated index never falls, but it can. When wage growth is negative, drift is the minimum of a positive number and 0.4 times wage growth, so it is negative. The index then moves by 0.6 times wage growth and falls. With G_X8FLOOR the change is bounded below at zero. Without it, the lower bound of minus 100 reproduces today's behaviour.

The other knobs are smaller. G_WS, G_GS and G_KS expose the wage, public price and capital-use shock sizes, with defaults equal to today's constants. G_NOOFFSET drops the price shock that offsets a wage shock. G_BOOM adds an investment residual over G_BOOM_FROM to G_BOOM_TO, faded like the other shocks. G_LATEFROM moves the start of the Late ramp, whose default stays 1996. G_PXCOST divides the scale of the 2003 and Tail levers on foreign prices. G_LF03SD, G_X8SD, G_LFSD, G_SUBSD and G_QPSD scale the remaining levers, with defaults equal to today's numbers. Each one is therefore a no-op unless set, and only the bundled table changes the default run.

Larger shocks under these settings may need more sweeps in solveYear, so I will raise its cap from 2000 to 20000 iterations. I will also build the residual labels in evaluateTail with QStringLiteral and arg instead of std::to_string concatenation. The text stays the same, since the integers format identically and the names are ASCII. The score and search tools probably read those labels, so that needs a check.

A test should pin down several things. A run with a clean environment must match the bundled files. An exported override must beat the table. Every own-shock series must respect the autocorrelation bound whenever an attempt passes. Under G_X8FLOOR, X8 must never decrease year on year. The evaluateTail labels must be unchanged. The check scripts under tools/checks probably need updating to match the new settings.